When the bulletin server is slow, bulfetch holds up the login until the reply wait runs out. Users want a `-quick` option, with `-q` as its short form. It should show a bulletin almost at once, from the fallback file if the live one has not arrived. The live fetch should still finish and refresh the file. Interrupting it should quietly show nothing.

Today the argument loop in main accepts `-vane`/`-v`, `-new`/`-n` and `-login`/`-l`, and refuses anything else through `usage` with the offending word. The refused-vector tests use `-q` as their stock unknown option, including the cases that check the program name is echoed as invoked. Once `-quick`/`-q` is accepted, those cases would stop being refused, so I move them to `-x`. I'm not shortening `BULFETCH_REPLY_WAIT` for everyone, because a slower live reply would then be lost outright instead of landing in the fallback file for next time. The quick path (`get_a_message_quick`) lives elsewhere. Main returns 0 without logging on `BUL_INTERRUPTED`.

The parser-facing tests should pin down how the new option is matched. It counts toward the argument limit like any other option word: `-quick -new -login` and `-q -q -q` must both be refused as "too many arguments". That refusal probably comes from the existing count check, which I should confirm. It is matched whole: `-quic`, `-quickly`, `--quick`, `-Q` and a bundled `-qn` must each be refused, naming the exact word. After a valid `-quick`, a bad word like `-x` is still the one reported.